The form persistence for the five control widgets only converts a form to a JSON object in memory and applies such an object back. Hosts actually want to save a form to a file on disk and load it later. When loading, they also need to know which controls were restored, so that a missing or partial file is noticeable instead of silently ignored. The round-trip test should cover that real use: save to a file, load into a fresh form, check which controls loaded and that every value came back.

Today the round-trip test builds a form of all five controls. It writes a long list of properties on each one through setProperty, the way Designer and QUiLoader would. It then asks QtFormPersistence::toJson for a QJsonObject and hands that object to fromJson on a second, fresh form. Afterwards it compares every stored property of each pair of widgets, excluding the two documented exceptions: the numeric field's Font and the date range's period. That exercises the serialization, but not the step hosts actually perform. The object never touches disk, and the caller of fromJson learns nothing about which controls found their data.

The persistence layer therefore needs to write a form to a path and read it back, and the load needs to report which controls it restored. I will have the load return a result whose loaded member lists the restored controls. The test can then assert that exactly price, customer, product, filter and period came back, in that order, which I expect follows the order in which the controls are saved. The file goes in a QTemporaryDir, so the test leaves nothing behind and needs no fixed location. Keeping the JSON in-memory pair as the public entry point would be simpler, but it leaves every host to write its own file handling and error reporting. That is exactly the part worth testing once.

The forty-odd property writes mostly repeat the same few kinds of value. What a file has to carry is one of each kind: text, whole numbers of 16 and 32 bits, a colour, true and false, a font, and an enumeration. I am cutting the list down to a set that covers each kind at least once, and leaving exhaustive per-property coverage to the .ui loading tests, which the comment will say. The field-by-field comparison after loading is untouched, and it still walks all stored properties, so properties left at their defaults are compared as well. The threshold on the notification count drops to match: at least 8 notifications instead of 30.

I want to pin down two edge cases while I am here. The price's CustomFormat becomes a format with a quoted currency literal, "R$" followed by #,##0.000. This checks that the embedded quotes survive being written to a file and read back. The loaded price must then display "-R$ 1.234,500" in its txtValue editor. That single assertion on the rendered text is what I check for the price, in place of the separate check on Text. Second, I add a QSignalSpy on the customer's CodeSizeChanged. Setting CodeSize to 8 should fire that signal exactly once, not zero times and not once per internal adjustment. A double emission would show up as noise in hosts that react to it.

Beyond the test, QtFormPersistence needs the file-based save and load, and the load needs its result type. Callers of toJson and fromJson elsewhere in the project still need a look, so I can decide whether those functions stay as building blocks or move to the new calls. The test name and the header comment change from "saved to JSON" to "saved to a file".

The rest of the test's checks stay as they are. The customer's CodeFont family must still come back as Arial. The filter's list must still load empty, because items added with AddItem are deliberately not saved.